Three end-to-end test files each define their own MeanLuma helper, and each computes it differently: Qt grayscale conversion, BT.601 sampled every fourth pixel, or BT.601 over every pixel. Brightness checks therefore measure pictures inconsistently across suites. The tests should share one mean-luma definition.

This file's anonymous-namespace MeanLuma converts the picture to Format_Grayscale8, sums every byte of constScanLine, and divides by max(1, width*height). The UI test instead samples every fourth pixel in each direction and weights qRed, qGreen and qBlue by BT.601. The CLI test computes BT.601 over all pixels, loads a PNG itself, and returns -1 when the image is null. Three definitions of one measurement mean a brightness threshold can hold in one suite and not in another, and any fix has to be made three times. I'll move a single MeanLuma(const QImage&) into a shared PictureLuma.h, include that header here, and delete the local copy.

The CLI suite keeps its path overload as a thin wrapper, because only it needs the -1 for a picture that does not load. The shared function still has to handle an empty image without dividing by zero. Its exact weighting and sampling still need a look, because thresholds in these tests may have been tuned to one of the old formulas. A small test should pin the values for an all-black image, an all-white image and an empty image.